Choosing a stream variant from an HLS master playlist goes wrong with many real servers. It mistakes AVERAGE-BANDWIDTH for BANDWIDTH and counts I-frame and rendition entries as variants. It cannot find variant URIs that do not end in ".m3u8". It breaks attribute lists at commas inside quoted values such as CODECS, and mangles URIs that contain commas. A master playlist can also be taken for a segment playlist just because ".ts" appears somewhere in it. Variants should be chosen by their real BANDWIDTH attribute, with their real URI line, so channels start on the best stream.

Right now Prepare turns every comma in the fetched playlist into a line feed. ChooseVariant then looks for "BANDWIDTH=" anywhere with strstr, which also matches inside AVERAGE-BANDWIDTH= and inside #EXT-X-I-FRAME-STREAM-INF lines. It then takes the variant name to be the line holding the next ".m3u8" after the number, found through LineFeedBefore. Several things follow from that. An I-frame entry whose URI attribute ends in ".m3u8" can pass as a variant. A URI such as "/live/ch1/hi" is not found at all. A quoted CODECS value is cut apart, and a URI line like "v.m3u8?a=1,2" loses everything after its comma. The mode test in Prepare only asks whether ".ts" appears anywhere, so a master playlist with ".ts" in it is read as a segment list.

I want to walk the playlist line by line the way the format is defined. Every line starting with #EXT-X-STREAM-INF: is a variant. Its URI is the next line that is neither blank nor a tag, so "# low" style comments get skipped too. BANDWIDTH is looked up by its whole name in the attribute list after the tag, with commas outside double quotes separating the items. The shared helpers NextPlaylistLine, IsTag, HasTagLine and AttributeValue do the line and attribute work: they trim blanks, drop a leading byte-order mark, accept a last line without a feed, and match names in any case. I keep the tag text in one constant, kStreamInf, so Prepare and ChooseVariant use the same string. Patching the old strstr search, for example with a check that the character before "BANDWIDTH=" is not a dash, would still leave the ".m3u8" assumption and the comma splitting in place.

Because commas now stay in the text, the comma replacement in Prepare has to go, and the fuzz harness should stop doing it as well. Prepare decides master versus media by whether any line starts with the stream tag. A list without it goes to playlist mode when it has an #EXTINF: line or, as before, a ".ts" somewhere. The BANDWIDTH value is copied into a small digits buffer, cut to fit, and handed to Bandwidth with a null end pointer. I still need to check that Bandwidth accepts nullptr there and returns 0 for empty digits.

There are edge cases to handle. A stream tag with no URI before the next stream tag or the end of the text ends the step with false. Non-variant tags are passed over and do not count toward kMaxVariants. A URI line at or above StreamUrlSize still reports "URL >> 1". The existing test that relied on "hi.m3u" not being found has to change, because that name is now a valid URI. It should use a blank line followed by another stream tag instead.

Tests should pin down each of these cases with ChooseVariant called directly, checking both the chosen URI line and the "%u kb/s" notice. The cases are: AVERAGE-BANDWIDTH placed before BANDWIDTH; I-frame and media entries among the variants; extension-less URIs; quoted commas in CODECS; lower-case and spaced attribute names; a comma in the URI line; and a byte-order mark, blank lines and comment lines before a final URI that has no line feed. The fuzzer should also check that any value AttributeValue returns lies inside the list it was given. That means the reference buffer has to stay allocated until the end of the fuzz function.